The game window has no icon of its own, so a task bar shows a generic picture, most noticeably when the game was not launched from its own entry. The window should show the game's title picture, scaled to fit a square, whenever the display opens.

Today SdlPlatform can set a window's title but has no way to give the window a picture. The Platform interface has no call for this either, so nothing ever reaches SDL and the window keeps the default icon. I am adding a pure virtual on Platform that takes a width, a height and RGBA bytes. The SDL side wraps those bytes in a borrowed surface using SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGBA32 and a pitch of width times 4. I hand that surface to SDL_SetWindowIcon and then free it. SDL copies the pixels, so there is no need to allocate or copy them myself. The const_cast is only there because the SDL API wants a non-const pointer. If no window exists yet, or the surface cannot be made, the call does nothing.

Every Platform implementation has to gain the override. ForwardingPlatform passes the call straight through. HeadlessPlatform records the width, height and a copy of the RGBA bytes, so tests can read them back. Above the platform, a call reads the title picture with colour keying and fits it into a square. A test should check that opening the display records a 64×64 icon with size×size×4 bytes. It should also check that a picture that cannot be read leaves the icon at 0×0.